Finding the windows that are waiting to paint is slow, because every window gets walked each time the loop looks. That lookup should be cheap. It must also stay correct when a program changes a window's style through SetWindowLongPtrW with GWL_STYLE, for example by adding or removing WS_CHILD.

Today the GWL_STYLE case writes w->style directly. It takes the new bits but keeps the current WS_VISIBLE and WS_DISABLED. It then calls plat::enableWindow and plat::showWindow when those two bits differ, so their messages are still sent. The platform layer is moving to a cached list of the visible windows awaiting paint. That list is rebuilt only after something marks the paint state as changed. A direct write from here would skip that mark. WS_CHILD decides whose visibility counts, so a window could stay wrongly listed or wrongly left out, and a paint could be missed.

I considered bumping the version from this file, but that counter is internal to the window tree. A setter in the platform layer keeps the bookkeeping in the one place that owns the window state. I'll add one that stores the style with the same masking and marks the change.

The comparisons that follow still read the old WS_VISIBLE and WS_DISABLED bits, because the setter preserves them. So the enable and show calls fire exactly as before, and showWindow marks its own change. A test should change a window's style after it has painted, then invalidate it, and check that the paint is still picked up and that the presented picture matches a full compose.